The connector test harness still exposes helpers that no test uses any more: a v1-record accessor, a raw config-text writer meant for malformed-file tests, and a standalone snapshot-lock call. They widen the harness interface and keep extra code and includes alive for nothing. Trim the harness to what the tests actually use, with no change to its behaviour.

Right now the harness header declares V1Records(), ConnectorRun::WriteConfigText, a private WriteConfig, and LockTodaySnapshot(). The first two look dead; WriteConfig is only called from the constructor. I still need to confirm with a project-wide search that no test calls them before I drop them. LockTodaySnapshot holds the snapshot lock in a function-local static fd and is only ever reached through WriteTodaySnapshot. I can fold that into WriteTodaySnapshot as a static const int initialised from SnapshotWriter::LockSharedPath(). That keeps the semantics the header comment promises: the first write takes the lock and holds it until the process exits, with ADD_FAILURE if it cannot. The constructor can build the "[config]" text and write it straight to configPath_ with trunc.

LogText uses opendir/readdir, so it needs dirent.h. I'd rather reuse an existing FilesIn(dir, prefix) helper, which I still need to check exists with matching behaviour. Then dirent.h, fcntl.h and sys/file.h can go from the includes, assuming nothing else in the source depends on them. No test logic changes. The existing suite should simply still build and pass, especially the snapshot-writing tests that run concurrently and rely on the lock.